The out-of-memory paths in this file cannot be tested. The service-name text copy and the two look-up indexes, the service index and the next-load numbering, take memory directly. The fault counters that tests set only cover list nodes and table copies, so a test cannot make these allocations fail. Those counters are also kept per module, so a test has to know which module's counter a failing allocation uses. We want every database allocation, including these, counted in one place, so a test can fail the Nth allocation and check that each caller reports a clean DBERR_NO_MEMORY.

Right now copyText takes its buffer with new (std::nothrow) and returns nullptr if that fails. ServiceIndex::build and NextLoadNumbers::build wrap everything before their sort in a try block and catch std::bad_alloc from entries_.reserve. The failure handling itself is correct. The problem is that none of it can be reached on purpose. A test can only force failures through the linked-list and table counters, and these three allocations go through neither. So the false return from the index builds, and the nullptr from copyText, are never exercised.

I'm moving the file onto the shared allocation helpers the other database sources are adopting. DB_NewArray replaces the nothrow new in copyText and gives nullptr on failure, so the existing null check stays as it is. DB_Reserve replaces the reserve call and returns false on failure, which lets the try/catch go. I could keep the try blocks and add a counter check inside them, but that spreads the fault-injection logic across every caller. It would also still leave the allocation out of the common count. One helper that both counts and reports failure as a value keeps every call site a single guarded line. The other files make the same substitution in AddressToRef::Reserve and the name-sort buffers, so this file should match.

The catch block covered the whole loop, not just the reserve, so I have to check that nothing after the reserve can still allocate. In both builds the loop runs at most total times and pushes at most one entry per pass. Nodes with no resolvable object, or no transport stream, are skipped, so the vector never grows past the room reserved and push_back never reallocates. I'll note that in a comment at each push_back. std::sort on a vector of plain entries shouldn't need memory either. When total is zero, whether the reserve counts as an allocation depends on the helper, and that still needs a look. One more check: the text copy is later released with delete[], as the rename path does with obj->name. So I need to confirm that DB_NewArray allocates in a way delete[] matches.

This has knock-on effects in the tests. Allocations that used to be invisible to the counters now count, and the per-module counter setters give way to the single DB_SetAllocFailAfter. So every test that fails after N allocations has to be recounted. For example, the favourite-group load now passes the look-up index reservation before it reaches the first member's node. The transponder edit-list load counts each row's copy and its node in the same sequence.

The tests should pin down three things. A service-name copy that cannot be had leaves the service unchanged and reports no memory. A look-up index that cannot be reserved makes its caller fail with DBERR_NO_MEMORY without partly storing anything. The recounted thresholds hit exactly the allocation their comments name, so that a later added or removed allocation shows up as a test failure rather than a silent shift.